Folder names with underscores, such as "x86_64", read wrong when their label is drawn rotated downward in a narrow block. The underscore lands on the block's left frame line and merges into it, so the name looks like "x86 64". Downward labels should keep their descenders clear of the frame, and children must never cover the label.

Today a downward label's box has its top-right corner at (left + height + 1, top + 2). The children's inner area gives up max(text height + 1, B) on the left side. A rotated label's descenders face the block's left edge, so with this placement an underscore sits directly against the frame. The frame line absorbs it. The across case is fine: its descenders face down, into the reserved row, and not into a frame. So I am changing only the downward case and not every label. I am also not reducing the offset or repainting the frame.

The fix moves the downward label one column right, to left + height + 2, so one column of fill separates the underscore from the frame. The left reservation for down labels grows to max(text height + 2, B) so children still do not cover the text's last column. The "height + 2 wide" fit threshold stays as it is. The header comment has to drop "kept pixel for pixel", because this is a deliberate visual change. The layout code that does the placement and reservation needs the matching edits. Tests should pin the new corner and the new inner-area left edge for a down label, both when B exceeds text height + 2 and when it does not. They should also check that across labels are unchanged.